Two places smooth a grid of per-tile noise measurements in the same way. One is the TileNoise constructor and the other is the per-phase site noise computation. Each has its own copy of the 3-by-3 neighbourhood median loop and its own copy of the 15 percent tolerance constant. The copies can drift apart, and a change to the smoothing rule has to be made twice. The rule should live in one place, with both callers getting the same evened grid. Thresholds and site noise floors must come out as before.

Today the TileNoise constructor measures an upper sigma per tile into `measured`. Then, tile by tile, it gathers its own value and those of its neighbours, clamped at the grid edges. It picks the element at position size/2 with nth_element. If the tile's own value lies within kSmoothing (0.15) times that median, it takes the median; otherwise it keeps its own. The result feeds `noise_` and `threshold_`. The site noise code does the same per phase, with its own kSmoothing copy and a `median(around)` helper. It applies the kSmallestNoise floor inside the same expression.

The problem is duplication. The reasoning behind the rule matters more than the loop: it evens out one tile's sampling error while a genuinely noisier corner keeps its own value. That reasoning is written twice, and the second copy's comment just points back to the first. I want a single free function, `evenedTileNoise`, taking a CV_32FC1 grid and returning the evened grid. I'll declare it next to `upperSigma`, with a comment stating the 3-by-3 neighbourhood and the 15 percent tolerance. kSmoothing moves inside it as a local constexpr and disappears from both anonymous namespaces. The alternative is a shared constant with the loops left in place. That would still leave two loops to keep in step, so I prefer moving the whole rule.

The callers change shape slightly. TileNoise reads `evened.at<float>(ty, tx)` and keeps its threshold expression untouched. Site noise becomes the element-wise `cv::max` of the evened grid and kSmallestNoise. That is the same as flooring each chosen value, because the floor was applied only after the choice. Inside the function I assert the type and reuse one `around` vector, cleared per tile, rather than allocating a fresh vector for every tile as the old loops did.

The edge cases are in the neighbourhood size. It is 9 in the interior, 6 along an edge, 4 at a corner, and 1 for a single-tile grid. For even counts the median definition matters. The TileNoise copy takes the upper middle element. Whether the site noise `median` helper does the same, or averages the two middles, still needs a look. If it averages, site noise at edge and corner tiles shifts slightly, and I should accept that knowingly rather than by accident. A non-positive median makes the tolerance test compare against zero or less. Only an exact match to a zero median then takes the median, and a negative median is never taken, which is unchanged behaviour.

A test should pin these down. On a uniform grid the output equals the input. An interior tile within 15 percent of its neighbourhood median takes that median, and one just beyond keeps its own value. Corner and edge tiles use the clamped neighbourhood, and a 1-by-1 grid returns its single value. Passing a non-float Mat should fail the assertion. TileNoise thresholds should match their previous values on a fixture, and site noise values should too, or differ only in the even-count cases if the old helper behaved differently.